The supersampled renderer and the grid fill each spin up their own threads. Each one reads the hardware concurrency, stripes rows across workers and joins them, so the same threading code appears twice. When one copy changes, the other can quietly drift from it, and any new row-parallel loop would need a third copy. I want both places to share one way of spreading rows across cores. The rendered output must stay the same: each pixel still depends only on its position. The per-pixel box-filter averaging has to stay exactly as it is.

Today renderSupersampled builds a renderRows lambda that takes a first row and a row step. It asks std::thread::hardware_concurrency for a thread count, clamped to at least one. It launches threads minus one std::thread workers, each starting at its own offset, runs row 0's stripe on the calling thread, then joins everything. The grid's fill method does the same dance with a fillRows lambda that strides by the thread count. The only real work in either is the per-row body. In the renderer that body averages ss by ss samples in premultiplied colour and writes the pixel. In fill it evaluates f over the columns.

I'm pulling the scheduling into a small shared header, ParallelRows.h, with a forEachRow(rowCount, body) helper that calls body(y) for every row, from several threads. Both callers then shrink to a loop over columns inside a per-row lambda. I could instead hoist the renderRows-style lambda with its (first, step) signature into a shared place. But that leaks the striping scheme into every caller, and I'd rather they say "do this for row y" and leave the partitioning to the helper. The helper can then change its strategy, striping or chunking, without touching callers. <thread> leaves both headers and ParallelRows.h includes what it needs.

Correctness hinges on each row writing only its own cells: canvas.at(x, y) in the renderer, at(c, r) in fill. That holds in both bodies, and shade and f must tolerate concurrent calls. I'm updating the doc comment to say shade is called from several threads at once, rather than describing the row sharing, since that is now the helper's business. The edge cases to handle in the helper are a height or rowCount of zero, which should do nothing, and a machine reporting zero concurrency, which the old code clamped to one. The helper should keep that clamp and probably not spawn more threads than there are rows. Captured references stay valid because the helper must join before returning, just as the old code did.

A test should render a small canvas with a position-only shade function and compare it to a straightforward single-threaded reference computed in the test. That pins down identical output whatever the thread count. Tests should also cover a zero-height canvas and one row, and check that fill visits every row exactly once.